Reading a long M3U playlist is slow when its songs sit in a handful of album folders. Since an entry may name a folder (whose music files are then added), every entry is checked on disk to see whether it is a folder, so large lists cost one file-system look-up per song. Loading should get much faster without changing what a list turns into: folders still expand to their files, a link to a folder works like the folder, a folder named like a song is still a folder, and songs in missing folders are still added.

Today addM3uEntry turns each entry line into items: a relative or absolute path, a folder's music files, or an address. To tell a folder from a song it probably asks the file system about every path on its own. For a playlist of thousands of songs spread over a few albums, that is thousands of stat calls for the same few parent folders. The information is all there if each parent folder is listed once.

My plan is a small per-read helper, PlaylistFolderProbe, that addM3uEntry receives by reference, so one probe lives for a whole read. It splits a path at its last slash and lists the parent once with QDirIterator, asking only for Dirs, including Hidden and System, with NoDotAndDotDot. The listings go in a hash keyed by parent, and the last parent is remembered because consecutive entries usually share a folder. I am not building a cache of every path's QFileInfo, because that would still cost a look-up per distinct song. The header declaration of addM3uEntry needs the extra parameter and a forward declaration of the class. While I am on this path I also want rootedPath to return early for the usual single-slash path, parseSeconds to take a QStringRef, and PlaylistItem to be declared movable so lists hold items in place.

The edge cases decide whether this keeps behavior. A name that is empty (trailing slash), ".", ".." or a path without a slash falls back to QFileInfo. A missing parent means nothing under it is a folder, so the entry stays a song. A parent that exists but is a file, or is a folder that cannot be read, is not listed and each name is asked on its own. A link to a folder should show up in the Dirs listing, since symlinks are not excluded; I still need to confirm that on the platforms we build for. A folder whose name ends in .mp3 must count as a folder because the decision comes from the listing, not the extension.

The test should pin exactly these outcomes on a real tree: songs around a folder with duplicates kept, a link to the album, a folder named fake.mp3, a trailing slash, an absolute path, a song in a missing folder and a song beneath a file. It checks that read() returns the item count and compares file names sorted, since a folder's files come in whatever order the folder gives them.